The problems message that ends a feed does not read the same every time. A failed entry with no recorded category reads "problems with Arts", and a symbolic one reads "problems with symbolic category: Sounds". It should always be worded as the old error for a category that never showed up, "problems with category: <name>", so users see one consistent message.

Right now ProblemsLine builds three different wordings. When note.Record is null it writes "problems with " followed by note.Entry. When it is set, it uses dynamic_cast to TSymbolicCategory to choose between "problems with symbolic category: " and "problems with category: ", then appends Utf16ToUtf8 of the record's Name. The intent was one message with a fixed wording, so that split is the mistake. The reason on the following line already says what kind of failure it was; for example, a symbolic refusal says "Symbolic category cannot have the same parent as the reference category."

I will reduce it to one prefix, "problems with category: ", followed by the record's name when there is a record and by note.Entry when there is not. That also removes the dynamic_cast. I will rewrite the comment above the function so it says the wording applies to symbolic categories too. Tests that expected the symbolic wording or the bare "problems with Arts" need new expectations. Those are the window test, both site-feed tests and the FeedOutcome test. Tests should check the wording for a failure with no record and for a symbolic record.